The walk through the pages visits Available wires but never the new "Other sizes…" dialog, so nothing checks that it opens and closes from the keyboard or how it reads. Walk the dialog too, with a couple of sizes added, so the line under the rows also names them when the page is walked.

Today the walk ticks every gauge row with "1" and walks the Available wires page straight away, so the dialog is never opened. I open it with Alt+O, check that it has the keys, and fill its boxes directly: the size box, the amount box "12.5", then a click on the add button. I do this twice, for "4.5" and "5.5", leaving the unit choice at its default. I pick thick sizes because a later step runs a search over only a few sizes, and thin extras would probably make that search longer. After both are added I walk the dialog under "Other sizes". Alt+O a second time presses OK. The dialog probably goes away through a deferred close, so I wait for the page's otherSizesDialog to become null with QTRY_VERIFY rather than checking it at once. Then the page must have the keys again before I walk it.

The file needs QDialogButtonBox and the OtherSizesDialog header, like the other tests that drive the dialog. The test pins down that Alt+O opens the dialog and then accepts it, that focus comes back to the page, and that both the dialog and the page with its other-sizes line get walked.